The struct that describes a filter chain is named FilterChainSpec, and the name undersells what it holds. It carries the shape of the pictures: the input size, pixel format and aspect, the crop bands, the scale target, the encoder aspect and the output format. It also holds scaler flags, thread count and the user's filter string. "Spec" is vague and reads like a free-form option bag. Rename the type, and the parameter of the chain builder, so that both say what they describe. Use sites in the runner should read the same way. Behaviour must not change.

Today Runner::BuildFilterGraph fills a FilterChainSpec field by field and hands it to BuildFilterChain. It sets the input width, height and format. It sets the sample aspect, taken from the stream, then from the codec parameters, and otherwise 1/1. It adds the crop bands from the output stream, the cached scale size and encoder SAR, and the encoder pixel format. It sets the output size only when the graph already exists, then adds the scaler flags, codec threads and the user video filters. BuildFilterChain reads these fields to create the buffer source and the sink with its pixel format list. It appends crop only when a band is non-zero, scale only when the cropped size differs from the scale target, and setsar only when the encoder SAR is positive. The only problem is the name, and the fix is purely a rename.

I am renaming the type to FilterChainShape, and the builder's parameter from spec to shape, in the header and in the implementation. I considered leaving the local in the runner as spec and only changing the type. A local named spec of type FilterChainShape would read oddly next to the builder's shape parameter, so I rename it as well. The field names and their defaults stay as they are. The function signature keeps taking a const reference, so callers only need the type name updated.

Other uses of FilterChainSpec may exist, such as tests or other callers of BuildFilterChain. I still need to search the project for every occurrence so that nothing fails to compile. No new test is needed beyond the existing ones still building and passing. The built graph, including the filter argument strings and the order of crop, scale and setsar, should come out identical.